When the viewer opens a folder it has seen before, every item still goes through the full per-item metadata load, one at a time. That happens even when the file is unchanged and the cache folder's index already describes its cache file. Revisiting a large folder therefore costs far more than it should. The wanted behaviour is for a background batch to hand back records cheaply, without reading any bytes, for files that are provably unchanged. Every other file should come back with no record, so the normal load still handles it.

Today TKVMeta::Find hands back a live record if the manager has one, and otherwise calls Open. Open builds the record from the index when the cache file's length and last-write time still match the index, and otherwise reads the cache file. A caller always gets a record. The batch path needs something different: "give me the record only if it costs nothing, else nothing". With the current code it cannot ask for that without triggering a read.

I'll move Open's body into a private OpenRecord that takes an indexOnly flag. When the flag is set and fromIndex turns out false, it returns nullptr before anything is constructed. Find's body moves the same way into FindRecord, so the creating mutex and the FindLive lookup stay shared. A public FindIndexed calls FindRecord with no thumbnail and indexOnly set. Open and Find keep their behaviour by passing false. Threading a flag through is better than duplicating the index check in a new function, because the stamp comparison is subtle and must not drift. The early return sits after the stamp check and before the TKVMeta is built, so no detached record is ever half-made. A live record still wins even when indexOnly is set, which is fine because it is already in memory.

TKVMetaList needs a matching GetOrCreateIndexed that inserts only when a record comes back. The loader's batch can use it and fall back per item. Tests should cover each kind of file. An unchanged file must come back with its record and no bytes read. Files whose size, date or cache-file time changed, files keyed inside the margin, and files missing from the index must all come back empty and then load normally.